After a drawing import, the status bar still shows text from the previous import. It never says which models were saved, or that none were. Skipped entities are also only counted, not explained, so when an outline was skipped for being out of range, the user is told the drawing has no closed outline at all. Every import should leave a true, specific account in the bar and in the refusal.

Today the header declares only the unit, failure, stage and summary wording. Skipped entities show up as a bare "跳过图元 N 个". A NoClosedOutline refusal mentions open chains but never the entities that were left out, so an outline dropped for bad coordinates looks like it never existed. The bar is only set on cancel or at the end, so it can keep stale text while a new drawing is read. I will declare ImportStartedText for the moment reading begins. I will declare ImportEndedText, which takes the kind, the saved names as GBK byte strings and the report, to run once the preview is gone. I will also declare UnitRefusedMessage for a refused $INSUNITS reading, and ImportEndedText needs the new header includes.

On the command side, I'll collect the saved names through nameAndSave and show the summary on a non-cancelled failure too. Tests should check each SkipReason's wording along with its limit. They should check the single-cause form, which drops the count. They should check that a NoClosedOutline refusal names the skipped coordinates. They should check that saving nothing gives "没有保存合页模型". The English-free loop should run up to UnitPastLimit.